When the device's location becomes known, heading readings start carrying a true heading. If the device has barely turned, though, the heading filter suppresses that reading. Consumers that rely on true heading then get nothing until the user turns past the filter threshold. The first reading with a valid true heading should always be delivered.

Today didUpdateHeading drops a reading when headingFilter_ is non-negative, a previous heading was delivered, and the angle turned since lastHeadingDelivered_ is under the filter. The turn is measured on true headings only when both readings have one (trueHeading >= 0). Otherwise it probably falls back to the magnetic heading. So when the last delivered reading had trueHeading < 0 and the new one has a valid true heading, the comparison runs on magnetic values. A small turn gets filtered, and true-heading consumers keep seeing nothing usable.

I'll compute a flag that is true when the new reading's trueHeading is >= 0 and the last delivered one's is < 0. That flag bypasses the filter. I'm not changing how the angle is measured, because it's the transition itself that is news, not the size of the turn. The very first reading, with no lastHeadingDelivered_, is already let through. Readings after the transition filter normally on true headings again. A test should deliver a magnetic-only heading, then one with a true heading and a tiny turn, and expect both to arrive. A further small turn should still be filtered.